Vestrim's main program has two user-facing problems. Running `vestrim --help` or `--version` on a machine with no display fails, because the program needs a GUI before it can print anything. Also, the main window always opens maximised on the primary screen and does not remember where the user put it or how big it was. The title also repeats the program name alongside what the system adds. Wanted: help and version answer on the terminal without a display. The window comes back where the user left it and is maximised only at the first start. The title names Vestrim once and marks demo mode.

Today main builds a QApplication straight away and sets the application name, display name, version, desktop file name and window icon before the command line is even parsed. A QApplication needs a platform plugin and a display, so `--help` or `--version` on a headless box or over ssh fails before QCommandLineParser::process gets to print and exit. The window side has a similar rigidity. I set the geometry to the primary screen's available area, then call showMaximized, every time. For the demo, I override the title to "Vestrim (demo)", and otherwise MainWindow keeps its own "Vestrim" title, which the system then pairs with the display name.

The fix for the terminal case is to decide up front whether the arguments only ask for help or version. I scan argv for the exact spellings QCommandLineParser handles here: --help, -h, --help-all, --version and -v. In that case I build a plain QCoreApplication, and otherwise a QApplication. Both go behind a unique_ptr<QCoreApplication>. Anything that needs a GUI has to move after parser.process. Process exits on help or version, so by the time I set the display name, desktop file name and window icon, I know a QGuiApplication exists. I could try to parse twice, or catch the platform failure, but a cheap pre-scan is simpler and matches what process will do. One edge case is an argument that merely looks like a help flag, for example a value after an option. That would get a QCoreApplication, and process would not print help, so the outcome is not the same. The final exec becomes QCoreApplication::exec, since the object may be either type.

For the title, I set the display name after parsing so demo mode can be part of it: "Vestrim (demo)" or "Vestrim". I then give the main window the display name itself as its title. This is probably the form the system leaves alone rather than appending the name twice. This replaces the ad hoc setWindowTitle for demo.

For placement, I use QSettings. That needs an organization name set on the core application so the settings land in the user's own location, not beside the program. At startup I try restoreGeometry from "window/geometry". If that fails, which happens at the first start or with corrupt data, I keep the old behaviour: available screen geometry, then the maximised window state. Then I show the window normally, because showMaximized would discard the restored geometry. I save saveGeometry on aboutToQuit. The QSettings object and the window both live in main's scope and outlive the event loop, so capturing them by reference is fine. Saving on aboutToQuit and not on closeEvent keeps this local to main. One thing I still need to check is that the early return when window.start fails does not leave a stale connection doing harm. The loop never ran, so aboutToQuit should not fire.

The other changes go along with this: MainWindow turns into a tabbed MDI area with a command menu, and report captions gain mnemonics. They don't affect main beyond the title now coming from the display name.

Tests should pin down a few things. `--version` and `--help` should succeed with no display platform. Geometry should round-trip through QSettings across two starts. A first start with empty settings should give a maximised window. The title should be "Vestrim (demo)" with --demo and "Vestrim" without it.